When the system gives no way to put a name on an unnamed file (no right to link a descriptor and no /proc), every replacement fails at commit. The file that hits this is lost, but later files should still be replaced by falling back to hidden temporary names.

In Commit, when linking the unnamed file into place fails with anything other than EEXIST, the code returns Fail(errno), and nothing changes for the next file. On a system without /proc, or where the process lacks the right to link a descriptor, that failure is permanent, so every file after it fails the same way. The current file cannot be saved, because its data exists only in the descriptor. I can stop the repeats, though. I will set a process-wide flag on ENOENT, EPERM or EACCES so later files start with hidden names. Begin probably consults this flag, but that still needs a look, as does whether access to the flag needs synchronizing. Other errors, such as a full disk, are not a sign that naming is unsupported, so they leave the flag alone. I will also expand the comment in CreateHidden: removing a leftover temporary name of the same form, left by a killed earlier process with the same id, is also harmless.

A test should make the link fail with EPERM and check two things: that commit fails for that file, and that the next file is replaced through a hidden name. Another case should check that an unrelated errno does not switch later files to hidden names.